The buttons of a buttoned edit can only raise OnLeftButtonClick or OnRightButtonClick. Many edits want a button that opens a menu, such as a search field offering its options or an input offering Paste. Today each form has to work out the popup position by hand in its click handler. Each button should have a DropDownMenu property, kept in the form resource by name. A click should raise the click event and then drop that menu below the button, following the menu's alignment. Freeing the menu, or freeing the edit inside the click handler, must not leave anything dangling.

At present TEditButtonGlyph::MouseUp calls FEdit->ButtonClick(FButton->FPosition). ButtonClick takes only the position, picks OnLeftButtonClick or OnRightButtonClick, and calls it. Nothing else happens. To drop a menu, ButtonClick needs the button itself, both for its menu and for its glyph as the anchor. So I'll change its signature to take the TEditButton* and have MouseUp pass FButton. It is private, and only the two friend classes call it.

TEditButton gets an FDropDownMenu pointer. The edit does not own the menu, so the menu has to tell the edit when it is freed. TEditButton is a TPersistent and cannot receive notifications, so the owning edit registers with FreeNotification and clears the button's pointer in Notification on opRemove. Notification currently acts only on FImages. I'll reshape it: return unless the operation is opRemove, clear any button whose menu matches, then handle FImages as before. In SetDropDownMenu, the old menu may still be set on the other button. I should only call RemoveFreeNotification when neither LeftButton nor RightButton still holds it. Otherwise freeing the menu would leave the other button with a dangling pointer. Assign should copy the menu through the setter so the notification is registered, and the property should be published so the resource writes it by name.

For placement, TQxCustomButton::DisplayDropDown already works out an anchor below its client rect from the menu's Alignment: left, right or centre. Copying that arithmetic a second time invites drift. I'll move it onto TPopupMenu as AnchorBelow(const TRect&) and have both callers use it. The glyph's ClientRect goes through AnchorBelow, then ClientToScreen, then Popup.

The subtle case is a click handler that frees the edit. ButtonClick currently holds handler as a const reference to the edit's own member, and after the handler runs, both the edit and the button could be gone. I'll copy the handler by value. I'll also add a shared_ptr<bool> FAlive, which the destructor sets to false. ButtonClick keeps its own copy of the shared_ptr across the call and returns if the flag is false, without touching Button. This is cheaper than a guard component with free notifications and fits the one-shot need. If the handler clears or changes the menu, reading Button->FDropDownMenu after the call picks that up.

The header comment that describes click behaviour should mention the drop. A forward declaration of TPopupMenu is enough in the header, and Vcl.Menus.hpp goes into the source file.

A test should check several things. The click event fires before the menu's OnPopup. PopupPoint is the glyph's bottom-left in screen coordinates, and the bottom-right after SetAlignment(paRight). It needs a menu-loop idle hook that sends Escape so the popup loop returns. It should check that the resource contains "RightButton.DropDownMenu = Menu1". Then it moves the menu to the left button, clears the right one, and deletes the menu, which pins down that the shared-notification bookkeeping still clears the left button. Last, a handler that deletes the edit must not pop up the second menu.